TEXTBEFORE and TEXTAFTER take only a single delimiter today. A range or array passed as the delimiter should let any of its texts split the input, as spreadsheet users expect. An error among those values should become the result.

Right now text_around reads the delimiter with text_arg, which turns the argument into one scalar text, so an array fails. delimiter_cuts searches for that single string, lower-casing both sides when ignore_case is set. To accept several delimiters I need a helper next to text_arg that walks expand_arg_values over the argument's cells. It should use for_each_item to open nested arrays and collect formula_value_to_text of each item. answer_if_error runs on every item first, so an error value becomes the answer. I keep the helper beside text_arg and declare it in the shared header, which also needs <vector>.

The cut search then has to take the list. At any position the earliest match wins, and where two start at the same place the longer one wins. Empty delimiters and duplicate keys are dropped. Tests should cover an array of delimiters with overlapping prefixes, case-insensitive matching, and an error cell inside the range. Empty entries need a look too, through the has_delimiter check.